The main launcher dialog picks its skin images by bare resource numbers: 129 for the background, 151 for the row download buttons, 136, 138 and 152 for the title-bar buttons, and a run of numbers from 139 to 149 for the launch buttons and category tabs. The page view loads its downloaded mark as 1038. Nobody can tell from the code which picture a number means, and two swapped numbers would not stand out. Every image should be referred to by a readable name that says what it shows, and the dialog should look and behave exactly as it does now.

Right now every skin image is fetched through loadBitmap with an integer literal. OnInitDialog passes 129 to get the background, and createTemplateControls passes 151 for each row's download button. The ButtonLayout tables in createTitleButtons and createLaunchAndCategoryButtons carry the resource number as their third field. Outside this dialog, PageView::drawMark loads 1038 for the mark beside a row. None of these numbers says anything about the image behind it.

The launch-button table is where this hurts most. Its numbers run 140, 141, 143, 142, 139 from top to bottom, and the category tabs go 148, 146, 144, 147, 149, 145 from left to right. That order follows however the resources were numbered, not the screen layout. Someone tidying the table into sequence would silently swap the War3, Haofang, VS, AA and Zhangmenren buttons, or mix up the Battle, RPG, Defence, Casual and Tools tabs. Names tied to the picture rather than the slot make that mistake obvious.

I want one shared set of names covering every image the skin uses. PageView needs the downloaded mark, so constants declared locally inside each dialog function would not be enough and would scatter the numbers again. Each name describes its content: Background, DownloadButton, MinimiseButton, CloseButton, SettingsButton, one name per launch target, HomeTab plus one per category tab, and DownloadedMark. Each name keeps exactly the number now used at that call site, with nothing renumbered. The mapping comes straight from the current literals: Zhangmenren is 139, War3 140, Haofang 141, AA 142, VS 143, RPG tab 144, Tools 145, Battle 146, Defence 147, Home 148, Casual 149, download button 151, settings 152.

The type needs deciding. If the names are plain integer constants inside a namespace, loadBitmap and the ButtonLayout field can keep their current types and nothing else moves. If I make them a scoped enum, loadBitmap's parameter and the third field of ButtonLayout must change to that enum. Every other caller that still passes a literal would then stop compiling. That is useful for finding stragglers, but it means touching all of them now. Either way, loadBitmap and ButtonLayout's third field are declared elsewhere and still need a look to see what they accept today. I also need to check how loadBitmap turns its argument into a resource lookup, because the numeric value has to reach it unchanged.

Beyond this file and PageView, every remaining call to loadBitmap across the project needs a search for bare numbers. Any code that builds a ButtonLayout elsewhere, or does arithmetic on a bitmap number, would be affected by a type change and needs checking too. The control IDs in the same tables, such as FirstLaunchButton + 1, are already named and stay as they are. The startup update check and back-buffer setup in OnInitDialog are untouched.

Because this should change no behaviour, the useful test pins each name to its old number. An assertion per name that its underlying value equals the former literal catches a typo or a swapped pair at compile or test time. Beyond that, loading every named bitmap should yield a non-null pixmap. Ideally, creating the dialog should leave each launch button and category tab holding the same image as before. A screenshot comparison or checking the pixmap cache keys per control ID would show any swap in the non-sequential tables.